Right now the Sonavik executable opens only an empty placeholder window, so there is no working level meter. The program should start the real application: it should connect to the sound server, show the main meter window with the proper icon and title, and keep the wave and darudade tool windows available but hidden. When the program exits, everything should shut down in an orderly way, with the sound server session closed last.

Today main creates the QApplication, sets the application name to the literal "Sonavik", builds a QWidget through sonavik::CreatePlaceholderMainWindow, shows it and returns exec(). Nothing opens the sound session or installs the message box or the font substitutes, and the real forms are never created. I want main to take the title from kApplicationTitle and to use setApplicationName, not a display name. Qt appends an application display name to every window title, which would spoil the form captions. I also set SonavikIcon as the application-wide window icon.

Order matters in two places. The SoundSession is a local created before any window, and the message box and font substitutes are installed before the forms are built. That way TForm1's constructor, which calls ApplyLayoutFonts, finds the substitutes already in place. The two tool windows, TWaveDlg and TDarudadeDlg, are owned by main and handed to form1 through AttachToolWindows, and only form1 is shown. After exec() returns, I reset the windows explicitly in reverse order so they are destroyed before the session destructor runs. I should check that the placeholder factory has no other callers and can be dropped. A smoke test should confirm that startup shows only the main window and that the session outlives every window.